The UI tests name dialogs with their own test-side constants, kMainDialog, kPartsDialog and kEnvelopeDialog. The program itself names the same dialogs with its resource identifiers: IDD_MAIN, IDD_PARTS and IDD_ENVELOPE. This gives two vocabularies for one thing. A reader has to learn that the two sets match, and any drift between them would only show up as a confusing test failure. The tests should address dialogs by the same identifiers the program uses, across every UI test file, and keep exactly the same behaviour.

Each UI test drives the program through UserScript calls such as click, type, close and press. Many calls take a dialog number, and some also take a control id. Helpers like find_dialog, dialog_text and enabled also take one. Today the dialog numbers come from test constants, kMainDialog, kPartsDialog and kEnvelopeDialog. The control ids already come straight from the resource header: IDC_GENERATE, IDC_R7, IDC_QUIT and IDC_GATE. So controls are named the program's way while dialogs are not. That inconsistency is what I want to remove.

I'll replace every use of the dialog constants with IDD_MAIN, IDD_PARTS and IDD_ENVELOPE. That covers the hover helper, which looks up the main dialog. It covers the script steps in the tooltip and context-menu tests, which click, type, press and close. It also covers the expected value in the check on visible_dialogs() after a dismissed menu, which becomes a vector holding just IDD_MAIN. The envelope dialog tests get the same treatment, in note(), plot_picture() and their scripts. The other choice would be to keep the k-names as aliases pointing at the IDD values. That still leaves two names per dialog, and the aliases would sit beside them for no benefit, so I'd rather use the resource ids directly.

This only holds if visible_dialogs() and find_dialog work in terms of the same numbers as the IDD ids. That is probably already true, because the k-constants were presumably defined as those values. I still need to check where the constants are defined before I delete them. The menu item constants, kPartsItem and kEnvelopeItem, stay as they are. I also need to look through the other UI test files, and the shared test-support code, for any remaining uses of the old dialog names.

No new test is needed, because behaviour should not change. The existing tests should still pass unchanged: the exit code 57005, the tooltip texts, the menu journal entries, the envelope notes and pictures. The one check that pins the mapping down is the comparison of the list of open dialogs against IDD_MAIN. If the ids and the harness disagreed, that check would fail.